There are two separate lists of config problems. SaveRules::allProblems builds a flat, unordered list of messages with no line numbers or severity, while the config checks produce located problems with severities. The two have drifted apart. Target-name issues are errors in one list, though a save only asks about them. Problems should come from a single source, in file order, with the right severity.

SaveRules::allProblems runs the format check, then missing sources, then the empty user and password, then every target's checkTargetName, and returns bare strings. The config-checks collector already calls validateFormat and missingSource, and it now records a line for each problem. So allProblems duplicates that work in a poorer form. Worse, it counts unreadable target names the same as blocking errors. I am removing allProblems rather than teaching it lines and severities. Keeping it would mean keeping two lists in step. ConfigChecks::run gives ordering, location and severity already.

Anything that calls allProblems has to move to ConfigChecks::run and filter by severity. That needs a search of the project. The existing test should change so that it keeps only Error-severity messages from ConfigChecks::run. It should expect them in file order: username, password, then the source for package A. Target-name problems should drop out of that list because they are warnings. validateSave and checkTargetName stay as they are.